SafeXml::parse already turns away text that would hang JUCE's parser or expand entities, but it still passes any depth of element nesting straight to JUCE. JUCE's XML parser recurses once per level, so a settings file or preset nested tens of thousands of levels deep can exhaust the stack and crash the plug-in. Text that nests deeper than a small fixed bound should be refused before any parsing. Markup that only appears inside attribute values, comments or CDATA must not count. Wide files with many siblings must still load.

Today SafeXml::parse screens its input for text that would hang the parser or expand entities, then hands the rest to JUCE. Nothing looks at how deeply elements nest. JUCE's parser descends recursively per child element, and probably so does every reader that walks the resulting tree afterwards. A document of `<e>` repeated around a hundred thousand times is therefore enough to run out of stack, and a depth check after parsing comes too late.

I want a fixed maximum depth, checked by a cheap linear scan before JUCE ever sees the text. The plug-in's own files nest three levels deep, so a limit of at least 10 and below 100 leaves plenty of room while keeping recursion shallow. A document nested exactly to the limit has to parse. One level more has to come back as nullptr. An XML declaration followed by a root that wraps limit levels plus a leaf also has to be refused, because the root counts as a level. For the same reason, the preset manager and the global settings code may need to allow for their own wrapping levels; that still needs checking there.

The scan has to understand just enough XML to count correctly. Quoted attribute values in either quote style, comments and CDATA sections are text, not nesting, so escaped-looking `<e>` runs inside them must not count. Anything after the document element closes is never read, so it does not count either. The hard part is malformed tags. After a malformed tag, JUCE reads the rest of the tag as content, so a quote the scanner would treat as opening a value gets no such treatment there. Cases include a stray `!`, an unquoted value, a bare quote after a name, a `/` not followed by `>`, and a `?` between attributes. In each, markup that looks quoted to the scanner would still nest for JUCE. Rather than copy JUCE's recovery rules, I refuse such tags outright.

The tests should pin all of this down. Depth exactly at the limit parses and one level more is refused, including with a declaration and a wrapping root. A hundred-thousand-deep run is refused, and so is a run of unclosed tags with attributes and line breaks. Five thousand sibling pairs under one root parse into 10000 children. A 500-deep run placed in each kind of value, comment, CDATA or trailing text still parses. Each broken-tag form is rejected both by the pre-check and by parse.